The shortened link time-outs that speed up the simulator tests are typed out as magic numbers in each test file. The handshake and character time-outs should live in one place, so that a single edit retunes every test. The main-window check of the handshake time-out should follow that shared value instead of a literal 60.

Today the main-window test's ShortenTiming writes a handshake time-out of 60 and a character time-out of 40 into TheLink().timing. Several other fixtures write the same literals, and the pseudo-terminal tests write them too. The ReadAllAndSendAllOnTheSimulator test then asserts that handshakeTimeoutMs[kChannel] is still 60 after the send-all command, so the literal appears twice here as well. I am moving the values into a shared test header, TestLinkTiming.h, which has a UseTestTimeouts helper and named constants. That means the expectation also has to compare against the shared handshake constant. Otherwise, retuning the value would make this test fail for no real reason.

The assertion still checks what it meant to check: the command does not leave the per-channel handshake time-out changed. It just no longer encodes the old number. I will keep the other expectations as they are, such as the message text, the RAM contents and the telegram count. Whether the new value is still shorter than the simulator's own handshake time-out needs a look in the simulator options used by this fixture.